The square-patrolling hunter and the vertical-patrolling hunter each carry their own copy of the same patrol, turn, touch, chase and look step, written slightly differently. The patrol behaviour should live in one shared place so that both patrollers, and any new patrol shape, behave the same way and stay in step.

Today HunterSquare::step walks SquareMoves[d], clamps d to 0..3, and on a blocked cell advances the direction modulo 4 and turns the heading by 90. HunterV::step builds its move by hand from patrolDirection being 0.0 or not, flips it, and turns by 180. Apart from that, the touchPlayer, chaseMove and look flow is identical. The V hunter is just a two-entry move table turned by 360 divided by the count. So I'll add a Hunter::patrolStep that takes a moves array and a count. It clamps the direction into 0..count-1 and turns by 360.0 / count. The V hunter then gets a static two-entry table of +/- HunterPatrolSpeed on y.

patrolDirection has to move into Hunter, since both subclasses use it. It currently lives in HunterSquare's header, and HunterV's copy still needs a check. The comment about patrollers walking on after the player's death goes on the new declaration. The <cmath> includes leave the subclasses, so Hunter's source needs std::fmod available. Tests should pin down that on a blocked move the direction advances and the heading turns 90 for the square and 180 for the V. They should also check that an out-of-range patrolDirection falls back to 0.